The shipped exercises are numbered in an order that doesn't match the course's progression. The reaction-time lesson sits near the end, and the energy lesson shares number 04 with the period lesson. The files need renumbering so the list reads from seconde to terminale in teaching order. Every test that names a shipped file by its old name must follow the new names.

The test table in HandTimingExercisesTurnOffTheMeterAndTheSeries pairs each shipped file name with the aids it should set. Hand-timing exercises turn off the meter and the series, and the findG ones get findG. The files are being renamed. REACTION moves from 10 to 05, ENERGIE from 04 to 06, LONGUEUR to 07, CALCUL-G to 08, LUNE-MARS to 09, PLANETE-X to 10, GRANDS-ANGLES to 11 and MONTE-CARLO from 09 to 12. With the old names this test would fail to open its files. So I'm updating the names here and keeping each file's expected aids exactly as before.

ENERGIE, GRANDS-ANGLES and PLANETE-X were not in this table before, and I'm not adding them. The test pins only the aids of the files it already covered. The list of shipped files and the energy-correction test elsewhere need the same renaming. After that, I should search the project for any leftover old name, such as a file on disk or an install rule.